The start-up code gathers concerns that don't belong together. The database file names and the choice of file live beside window placement and the OS name. The shared application context, which every window sees, also carries which database the program uses and the lock held on its file. Only the start-up and exit paths care about those two things. This makes it hard for other code, such as a tool that creates the delivered database files, to reuse the file naming without pulling in start-up. I want database concerns grouped with the database code, and the program's database setting and claim owned by the code that opens and closes it rather than by the shared context.

Today DB_Connect reads ctx.dbSetting. When the setting uses a file, it stores a DB_Claim result in ctx.dbClaim. If DB_Open fails, it releases that claim. Program_End then compacts with ctx.dbSetting and releases ctx.dbClaim after compacting. So AppContext, which the header describes as what every window shares, carries two fields that only start-up and exit touch. The file-name constants and DB_FilePath sit in the start-up header, which is why anything needing the names depends on start-up.

I'll introduce a small struct in the start-up header that holds the DbSetting and the DbClaim. DB_Connect and Program_End will take it by reference next to the context. The claim's lifetime is unchanged: it is taken in DB_Connect, released there on an open failure, and otherwise held until Program_End has compacted. Whoever calls both functions, probably main, must keep the struct alive across the run and pass the same instance to both. I considered leaving the fields on AppContext and only moving headers. But then windows would keep a handle on the file lock they must never release, and tests building a context would have to care about it.

The file names and DB_FilePath move to a db_files header. The start-up header includes that header, so existing callers of DB_Open, DB_Claim and DB_Compact still resolve the names. Form_Center leaves this file too. Its callers need a look to see where they now find it. The includes switch from app/ to base/ and db/ paths, matching the new layout, and every other includer of the moved headers has to be updated the same way.

Tests should pin down three things. A failed open leaves no claim held, so program.claim is released. A server setting takes no claim at all. Program_End releases the claim only after the compaction outcome is known. Any test that built AppContext with dbSetting or dbClaim needs to build the separate struct instead.